The main window treats its menu check marks as the record of the user's settings. Mute, the quick-path mode and whether the window follows the movie size are all read back from menu items. Toolbar buttons and status-bar panels are referred to by bare numbers. This blocks an options dialog from changing those settings: anything it changes outside the menus is invisible to playback and window fitting. The settings should live in one place that the player code reads, with menus and status bar reflecting it. Code that wires the player should name buttons and panels rather than count them.

Right now the playlist's window hooks lean on menu state. `muteChecked` reads `m_menus.Opt[1]` and `quickPathMode` scans `QuickPathSet`. `windowFit` bails out unless `Dspsize[5]` is checked. If the settings object becomes the owner of mute, always-on-top, slide show and screen size, those menu reads turn into a second, possibly stale copy of the truth. So `windowFit` should compare `m_state.mScreenSize` against the follow-form display size directly. It keeps the existing early return for minimized, maximized and full-screen windows. I need to confirm that `DspsizeItem::FollowForm` is the item at position 5, so behaviour does not move.

I am dropping `muteChecked` and `quickPathMode` from `PlayListWindow` rather than repointing them at `m_state`. The playlist can probably get those values from the shared state or settings itself, so a window hook only re-exports data. That means the `PlayListWindow` struct and every caller in `PlayList` still need a look. Each place that calls those two hooks must read the setting another way. Otherwise it will no longer compile, or worse, it will fall back to a default. I am wary of the quick-path mode in particular. It is a menu selection, and the value passed to `QuickPathSet_Click` at load comes from `m_state.mQuickPathValue`, so the state field looks like the right source.

The toolbar and status-bar numbers become names: `Toolbar1::FileViewButton`, `RepeatButton`, `PlayButton` and so on in `playerButtonClick`, plus `StatusBar1::RatePanel`. The toolbar enum values match the old literals: 7, 11, 12, 14, 15, 17, 19, 20 and 22. I still need to check that `RatePanel` is 7. `playerButtonClick` still switches on an int, and the enumerators convert implicitly, so the dispatch keeps its shape. I prefer this to an enum class. It keeps the call sites that pass raw indices from the toolbar signal working.

Tests should pin down four things. First, each named button index still reaches the same `PlayList` action. Second, `windowFit` yields nullopt whenever the stored screen size is anything other than follow-form, and also when the window is minimized, maximized or full screen. Third, the rate panel gets `ratePanelText` for a given rate. Fourth, the playlist's mute and quick-path behaviour follows the stored settings after they are changed without touching the menus.